The ByteCharacter lookup on NamedEncoding returns a long, though a code point or -1 always fits in an int. The ICU and Windows backends, the header and the encoding check that calls it should use one plain int type. That keeps the API consistent and avoids needless widening.

ByteCharacter gives the Unicode code point of one byte in a single-byte encoding, or -1 when the encoding is not single-byte or the byte has no character. The ICU version resets the converter and decodes one char into a UChar buffer. The Windows version calls MultiByteToWideChar into a WCHAR buffer. Both widen the 16-bit unit to long. The declaration in the header says long as well, and so does the TEncodingCheck constructor, which stores the result as a long and compares it with static_cast<long>(byte). A 16-bit unit or -1 fits in int on every platform. Using long only makes the type vary between platforms, 32-bit on Windows and usually 64-bit elsewhere, and adds casts for nothing.

I am changing the return type in the header, in both backends and in their casts together, so the declaration and the definitions match. In TEncodingCheck the local variable and the cast of byte become int. The C1 gap test (bytes 0x80 to 0x9F that map to themselves when ByteCharacter(0x80) is not 0x80) and the character >= 0 check keep their meaning. A test should pin down that ByteCharacter returns -1 for multi-byte encodings and for undefined bytes, and the expected code points for a known single-byte encoding. It should also confirm that the C1 bytes are handled the same way in an ISO 8859 encoding and in one that leaves them as a gap.